The document tests repeat the same setup in every test function. Each one builds its own application harness, spells out the harness name on nearly every line, and writes scratch files in two steps: build a path in the harness folder, then write the bytes. A free helper also has to be handed the harness just to fire a menu command. This noise hides what each test checks and makes new tests tedious to write. I want every test to start from a fresh harness, with files and commands set up in one short step each. Every test must still assert exactly what it does now.

Today every test function in DocumentTest begins with `AppHarness harness;` and then uses `harness.` throughout. Menu commands go through a free function `trigger(AppHarness&, int)` that calls `frame().action(command)->trigger()`. Most tests that need a file on disk build `harness.folder() / "name"` and then call `writeFile`. The tests are correct. The problem is the repetition: the real checks, such as byte-for-byte saving, the warning icon and the message texts, sit among lines of setup.

The setup itself is the same in every test, so it belongs in the fixture. Qt Test calls `init()` before and `cleanup()` after each test function, so I can keep the harness as a member. A plain member would be built once for the whole class, which would share state between tests, so I use `std::optional<AppHarness> h`. I call `h.emplace()` in `init` and `h.reset()` in `cleanup`. Each test then still gets a brand-new harness, presumably with its own folder, as it did with the local variable. The GoTest and HtmlSettingsTest classes are getting the same treatment, so the suites stay alike. With the harness as a member, `trigger` becomes a member that takes only the command id, and a small `fileWith(name, bytes)` member writes into `h->folder()` and returns the path.

Failure paths need a check. A failing QVERIFY or QCOMPARE returns early from the slot. Before, the local harness was destroyed on return. Now it survives until `cleanup`, which Qt Test still runs after a failed test function, so teardown still happens before the next test. In `recentFilesKeepTheLastFour`, a second harness `again` is still made locally while `h` is alive, and it copies `h->services.paths`. `again` is declared inside the function, so it is destroyed when the function returns, before `cleanup` resets `h`. That is the same order as before, when `again` went out of scope ahead of `harness`. `h->close()` is still called before `again` starts, so the settings are written first, as that test needs.

`fileWith` fits only some tests. `unsavableCharactersAskBeforeSaving` needs a path that does not exist yet, because it asserts `!std::filesystem::exists(file)` after the user answers No. `missingFileOnTheCommandLineEndsTheStart` needs a file that is never written. Both keep building the path directly from `h->folder()`. In `fileOnTheCommandLineOpensAndSavesByteForByte` the file is later overwritten with "changed behind our back", so that call stays a plain `writeFile`. In the recent-files loop, the path from `fileWith` can go straight into `paths.prepend`, and `nextFileChoice` can take `paths.first()`, which is the same value.

A few smaller tidy-ups fit here too. In the drop test, the `target` and `at` locals can be inlined as `h->view().viewport()` and `{10, 10}`, since both events use the same point and target. In the broken-file test, the file can be created inline in the `OpenDocumentFile` call. The explanatory comment about the view's settings staying the same is redundant next to the combo assertion and can go. `<optional>` has to be included.

This is a test-only change, so the test is the change. Each test should keep every assertion it has now, in the same order and against the same state. That covers the byte-exact Shift_JIS round trip, the single missing-Mireto.ini message for a UTF-8 file, the Yes/No prompt before saving unsavable characters, the Cancel/No handling of unsaved changes with the settings file appearing only on a real close, exit status 1 for a missing file, opening dropped files, and keeping four recent files in memory and in QSettings. The suite should pass as it did before, with no test depending on state left by another.